The dataset tests for the GEM fixture manage their own scratch folder by hand. They save the working directory, build a folder name from the process id and test name, clear and create it, change into it, and undo all of that in teardown. The one test that needs an empty folder between the two fluid models repeats those steps inline. Other test files carry near copies of the same code. I want this fixture to use the project's common per-test folder and state handling, so every test sets up and cleans up the same way.

Right now `GemDataset::SetUp` records `fs::current_path()` in `old`. It builds `dir` under the temp directory from "vt-gem-", the pid and the test name, wipes and recreates it, and changes into it. It then creates `KPGLOBAL::COV` and `KPGLOBAL::C` if they are missing, sets up the component table and closes `PDATA`. `TearDown` closes `PDATA`, returns to `old`, removes the folder and only then calls `GemTest::TearDown`. `ExampleDatasetEveryEntryUnderBothFluidModels` repeats the leave, remove, create, enter sequence in the middle of its loop. The same boilerplate turns up in the Ds fixture and the make-list end-to-end test, and the shared test support now offers a temporary folder and a state-reset base for that.

I hold the folder in a `std::optional` instead of a plain member, for two reasons. It has to be created after `GemTest::SetUp` runs, and the fluid-model loop has to drop it and make a fresh one mid-test. `reset()` followed by `emplace("vt-gem-", true)` does that without a hand-written reset helper. `readall` copies the dataset to `*dir / ...`. In `TearDown` I call `GemTest::TearDown` first and reset the folder afterwards. That order lets any file the base class still has open in the folder close before the folder is deleted and the old working directory comes back. Dropping the explicit `COV`/`C` creation and the `PDATA.close()` calls only holds if `GemTest` now resets that state itself, probably through the shared state base. I still need to confirm that before relying on it.

Edge cases to check: the second `emplace` must give an empty folder, since the dataset file is copied in again under the same name. The mid-test reset must leave the working directory valid between the two calls. The existing expectations, two fluids and at least three Landau and three BW entries, should pass unchanged. After each test the temporary folder should be gone and the working directory back where it started.